The USB WBF driver repeats plumbing that the HID, mass-storage and CCID drivers also carry in their own copies. Each has its own interface matching, claim and release, write-and-retry, single reads, reply copying, direction dispatch for exchanges, and setup of a new connection after opening a path. The copies already differ in small ways, and a fix made in one driver does not reach the others. I want the WBF driver to use the common USB layer for all of this. Its behaviour must not change: return codes, the retry rules on send, and the reply-length reporting all stay as they are.

Today this driver names its vendor interface only by class 0xFF. Path matching and opening also pass DeviceIo_UsbEndpoints::NotInterrupt separately, while enumeration passes the class alone. There is a local fromLibusb wrapper around the return table. Claim and release check for a null connection and then call the shared claim and release with fields picked off the connection. USBWBF_Inner_sendcmd_out writes once. On COMMUNICATE_FAIL or TIMEOUT it claims again and writes again with the same written counter, so bytes the device already accepted are not sent twice. USBWBF_Inner_sendcmd_in does a raw libusb_bulk_transfer. It clamps the count to kReceiveCapacity, returns BUFFER_TOO_SMALL with the needed length when the caller's buffer is short, and otherwise copies the reply. USBWBF_Inner_SendCmd_Ex decides the direction itself using local send-only and receive-only constants. Connect allocates the connection and fills in the path, ids, interface number and endpoints by hand.

The HID, mass-storage and CCID drivers each hold near-identical code, so the problem is duplication. The CCID file even keeps its own lock guard, timeout rule and libusb session. Some of the other drivers pull in the WBF header, probably only to reach shared pieces. I move the common steps behind the shared USB interface and keep only what is specific to WBF here.

I describe the interface once, as a class together with an endpoint kind, and pass that one value to enumeration, matching and opening. Passing the class and the endpoint kind as two arguments leaves room for them to drift apart between call sites. The mass-storage driver also needs a setting filter, so one descriptor value grows more naturally than a longer argument list. The send retry is the delicate part. WBF retries on a timeout as well as on a communication failure, and the other drivers may not. I therefore give the shared claiming write a flag for the timeout case and pass true here rather than changing what counts as retryable for everyone. The shared write has to keep the written count across the second attempt, or a command could reach the device twice.

There are several edge cases to keep. On a failed read, receiveLength must stay at kReceiveCapacity, so I set it before the shared read and note why. The read must still clamp to the capacity. The reply copy must report the needed length with BUFFER_TOO_SMALL. The shared exchange must keep the argument rules: send-only needs a request, receive-only needs a reply and its length, and a round trip needs all three and stops after a failed send. The receive callback here ignores its bool parameter, since WBF has a single read path. I still need to confirm that the shared claim and release return ARGUMENTBAD for a null connection, as the local checks did.

In connect, the shared opener now creates the connection and probably fills in the handle, path, ids and interface number. The device pointer and endpoints I still set here. If allocating the receive buffer fails, I delete the connection and close the handle myself. That is right only if the opener has not taken ownership of the handle elsewhere, so I check this before relying on it. The other drivers change in the same way, and their includes move to the shared header.

Tests should pin down the following. A partial write followed by a failure or a timeout claims again and sends only the remainder. A short reply buffer yields BUFFER_TOO_SMALL with the true length. receiveLength stays at capacity after a failed read. Each direction mode gives ARGUMENTBAD for missing pointers. A connection made from a path carries the expected ids, interface number and endpoints.